Two "Select Encoding" dialogs, one in the editor and one in the other app, each carry their own copy of the same logic. Each fills a list of installed code pages sorted by display name, finds and selects the entry for a given code page, and reads back which code page the user picked. The copies have already drifted slightly apart in how they handle an empty name. Both dialogs should get this behaviour from one shared place, so the list, the selection and the reading of the choice work the same in both and only need fixing once.

Right now the editor's SelectEncodingDialog builds its list by walking common::InstalledCodePages(). It pairs each display name with its number, stable-sorts the pairs by text, and stores the number on each item under Qt::UserRole. Choose() clears the selection and then looks for the first item whose text starts with the code page's display name. SelectFromList() takes the first selected item's text and UserRole value. The other app's dialog does the same with slightly different wording. Its Choose() returns early on an empty name, while this one wraps the search in an if so that ShowPreview() still runs.

I want to pull the three pieces into common/qt/code_page_list.h as FillCodePageList, SelectCodePageItem and SelectedCodePage, with CodePageName for the display string, and have both dialogs call them. A QListWidget subclass would be the obvious alternative. I prefer free functions because both dialogs already own a plain QListWidget, and free functions let each dialog keep its own size, signals and edit box. NameOf stays as a thin local wrapper so the preview code that uses it doesn't need to change. With the sorting gone, <algorithm> is no longer needed in either dialog.

There are edge cases to watch. Selecting by code page, probably by comparing the stored number, can differ from the old prefix match on text, for example when one name is a prefix of another. Whether SelectCodePageItem still clears the selection when nothing matches, or when the name is empty, needs a look. In this dialog ShowPreview() has to keep running after the selection in every case. SelectedCodePage returns an optional, and SelectFromList must return without touching chosen_ when nothing is selected. The edit box still takes the selected item's text as before.

Tests should pin down a few things. Both dialogs should list the same entries in the same sorted order. Choose() should select and scroll to the right item and fill the box with its name. Double-clicking an item should set chosen_ to that item's code page, and in the editor it should refresh the preview. The existing encoding-dialog tests should pass unchanged.